The map benchmarks measure T2D2M_MoveNoMapa only on a 100-pixel diagonal step, so nothing shows what a huge step costs. A box moved ten million pixels should cost about as much as crossing the map, not as much as the step's length, and that should hold both when the step leaves the map through free space and when it runs into walls and slopes. Add a benchmark that makes this visible and keeps it from regressing.

The benchmark file already has BM_MoveNoMapaDiagonal100, which moves a 16 x 16 box 100 pixels diagonally in mode 1. It runs once on the map with markers (walls and slopes) and once on the free map, picked by the argument. That only covers short steps. A step of 10^7 pixels is the case where a per-pixel or per-block walk that ignores the map's bounds would blow up. The claim I want to pin down is that the cost tracks the map's size, not dx.

I will add BM_MoveNoMapaDezMilhoes on the same pattern. Argument 1 uses mapaMarcas with dx = 10000000 and dy = 9999999, so the box heads diagonally into the walls. Argument 0 uses mapaLivre with dy = 0, so the box crosses free space and leaves the map. Both start at (-100, 20), which is already outside on the left, so the step has to enter the map before it crosses it. The box is 16 x 16 and the mode is 1, as in the short benchmark. I reset dx and dy on every iteration because the call writes them back, and I pass dx + dy to DoNotOptimize. A label names each case.

I register it with Arg(1) and Arg(0) in microseconds, since it should run far longer than the 100-pixel step. The header comment at the top of the file also needs a line describing this step and what its cost is expected to be. Correctness of huge steps belongs in the movement tests, not here. This benchmark only reports timing.